Exporting a grid to Excel names the file after the grid plus a timestamp with one-second resolution. If a user exports twice within the same second, the second export overwrites the first. Every export should produce its own file, and no earlier export should be lost.

Today exportGrid builds the path in the export directory from fileNamePart(name), an underscore, the current time formatted as yyyyMMdd_HHmmss, and ".xlsx". It never checks whether that file is already there. Two exports of the same grid within one second, for example a quick double click, resolve to the same path, and the later write silently replaces the earlier file. Adding milliseconds to the timestamp would still leave a small chance of a collision and would make the names uglier. Instead I keep the readable stem. If the plain name is taken, I append _2, _3 and so on, and stop at the first name that QFileInfo::exists reports as free.

The first export in a second keeps exactly the name it gets today, so nothing changes for existing users. There is still a window between the existence check and the actual write, but for a single user clicking export that is acceptable. A test should create the timestamped file in advance, export, and assert that the result ends in _2.xlsx while the pre-existing file is left untouched.